Saving an export from the keyword screen goes wrong in two ways. If I type a name without an extension, like "export1", the file is written under that bare name instead of as an RTF file. Also, choosing a file that already exists replaces it silently, with no "already exists, replace it?" question. Save dialogs should add the expected extension to a typed name and ask before replacing an existing file. Answering No should bring the dialog back and leave the old file untouched. This should behave the same everywhere a save dialog is used, including backup archives.

Today QtDialogs::showFileDialog builds a QFileDialog and, for save mode, hands the overwrite question to Qt by setting DontConfirmOverwrite from request.overwritePrompt. Whether that question actually appears depends on the native dialog. Nothing appends an extension to a bare typed name. The scripted test dialogs override the same showFileDialog and return the chosen path unchanged. So in tests an existing file is replaced with no box at all, and the current export test even asserts that no box appears. A fix buried inside QtDialogs would never be exercised by the scripted dialogs.

I want the save policy in the Dialogs base class instead. The platform-specific part becomes a virtual pickFiles that just returns what the user picked. Dialogs::showFileDialog then works out the extension, from defaultExt or else from the first pattern in the first filter entry's last parenthesised group. Wildcards like "*.*" mean there is no extension to add. It appends the extension when the typed name has none, chopping a trailing dot first. If overwritePrompt is set and the target exists and is not a directory, it asks through showBox with a Yes/No warning, "<name> already exists.\r\nDo you want to replace it?". On No it loops back to the dialog with the initial directory and file name set to the attempted target. Because the question goes through showBox, the scripted dialogs record it and can answer it.

Every override has to be renamed to pickFiles: QtDialogs, ScriptedDialogs and the stub dialogs in another test. The existing export test now has to queue a Yes and expect exactly the replace question. A new test should pin down several things. A typed "export1" produces export1.rtf and no bare file, with no box. After a No answer the same question text appears and the dialog is shown again. Cancelling that second dialog leaves the old bytes unchanged. The backup tests should check the same behaviour for ".zip".